The namespace echo tests only exercise IPv4 and one echo at a time against a bare veth link. Nothing checks IPv6 time-outs, unreachable or missing IPv6 routes, loopback and link answers over IPv6, or what happens when a router on the path answers instead of the target. Examples are hop-limit exceeded, an unreachable host or network, an administratively prohibited network, and packet-too-big. Nothing checks many echoes of both families in flight at once either. The tests should cover these, so regressions in IPv6 support and in concurrent echo handling are caught.

Right now initTestCase enters a private network namespace and builds one veth pair, nvt0/nvt1. It gives nvt0 10.231.0.1/24 and adds an unreachable route for 10.232.0.0/24. Every command goes through test::Run with "ip" as the fixed program. The tests then ping a silent neighbour, an unreachable route and a route that does not exist, all over IPv4. bothSocketKindsAnswer pings loopback, the link address and the silent neighbour for one socket kind. None of this touches IPv6, and nothing produces an ICMP error from a router, because there is no router.

To get router errors I need a second namespace that forwards. I create it with "ip netns add", and its name carries the process id so parallel runs don't clash. It gets a near veth to us and a far veth with MTU 1280, so a 1400-byte echo draws packet-too-big or fragmentation-needed. It also needs IPv6 unreachable and prohibit routes for fd00:243 and fd00:244. Its far side has no neighbours, so I shorten neighbour solicitation (mcast_solicit=1, retrans_time_ms=100) to get a host-unreachable answer quickly. I also set icmp_ratelimit to 0 in the router. IPv4 route errors are still rate-limited per host beyond any setting, so I only test the IPv4 unreachable status through neighbour failure on 10.242, not through an IPv4 reject route. Since some commands now run sysctl or "ip netns exec", I'll change the setup lists to carry the program name and run them through a small runAll helper that warns with the output on failure. Turning DAD off, both with sysctl and "nodad", lets the IPv6 addresses work at once. The router namespace is a named netns and outlives the process, so cleanupTestCase deletes it.

The existing tests extend cheaply. silentNeighbourTimesOut gains an address column and an IPv6 row. unreachableRoutes gains rows for fd00:232::5 and fd00:233::5. bothSocketKindsAnswer runs its body over a tuple of IPv4 and IPv6 triples.

For concurrency I test the engine itself, platform::EchoEngine, rather than the synchronous SendEcho. That way several requests can be in flight with their own tags, deadlines and hop limits. For each socket kind I send sixteen cases and then poll until all settle or five seconds pass. The cases are loopback, link, silent neighbour, hop limit 1 through the router (11013), a dead neighbour beyond the router (11003), a too-big packet (11009), no route, and the IPv6 unreachable (11002) and prohibited (11004) networks. Path MTU is kept per destination, so after one socket kind has learned it, the too-big case would not repeat. I therefore pick a different target per kind by adding the kind's value to the host number. I also send an extra request and cancel it at once. It must never show up, and inFlight must drop to zero.

What the test should pin down: each tag settles exactly once. The status matches and `from` names the router, the target, or nobody. Successful echoes report TTL 64 and the sent payload size. Time-outs come no earlier than their own deadline, measured from received minus sent. isDatagram reports the requested kind for each family. Writing ping_group_range first lets datagram sockets open in the namespace, as bothSocketKindsAnswer already does. At the end the socket kind goes back to Automatic.

The ip() helper wraps ParseEchoAddress and dereferences the result. That is acceptable in a test because every literal it gets is valid.